Importing a note archive unpacks every entry into memory, up to 1 GB uncompressed, including files the import never uses. A small upload can therefore use a huge amount of memory. Imports should stay within modest bounds, and no imported note should be larger than a client could save back.

Today read_archive opens the ZIP and checks the entry count against max_entries, which is 50,000. It then reads every file into one map, checking a running total against max_total_bytes of 1 GiB. The whole uncompressed archive can sit in memory at once, stray entries included, and a single note has no limit of its own. I will change the contract in the header. Reading unpacks only the entries it uses, one at a time: the manifest and what it lists, or else the Markdown, text and image files. Each entry is checked against its declared size before unpacking and again against the bytes unpacking actually yields, since the declared size can be wrong.

I will also lower the limits to 20,000 entries and 256 MiB of used entries. I will add a per-note limit, and the import route passes its JSON limit there so an imported note can always be saved back. Tests should show that unused entries do not count toward the total. They should also show that an entry whose real size exceeds its declared size is refused, and that a note over the note limit or an archive over 20,000 entries is rejected.